When a control inside a scrolling card gets the focus, by Tab or by a click, its field stays where it is, even when it is partly or wholly scrolled out of the card's view. The user can type into a field they cannot see. The focused field should scroll into view.

Today `viewProc` calls `revealFocused` on the `WM_COMMAND` and `WM_NOTIFY` it receives. That call picks out `EN_SETFOCUS`, `CBN_SETFOCUS` and `NM_SETFOCUS` and asks the card to `Reveal` the control when the control's parent is that view. The flaw is where it listens. A held control sends its notifications to the window it was made in, which is the page, not the view it now sits in. So those focus notifications probably never reach `viewProc`, and nothing scrolls.

I'll make `revealFocused` public, taking only msg, wp and lp, and call it first in `mainProc`'s `WM_NOTIFY` and `WM_COMMAND` cases. This goes before `routeCustomDraw` and before `routeCommand`, so a dropped command still reveals. With no view handle passed in, it finds the view from `GetParent(ctl)` and checks it with `isView`. Controls that are not held, and commands with no control, fall out early. The null `lp` guard stays for `WM_NOTIFY`. A test should pin that tabbing or clicking into an off-view edit or combo inside a card scrolls it into view, and that focusing a control outside any card scrolls nothing.